Today nothing stops a POD command from writing the wrong program: the tool accepts whatever FILE it is given. Users want to name the memory digest they expect, as info shows it, with --expect. A file that does not match should be refused before any POD is touched, and the refusal should show both digests.

Right now RunGang reads the request's file once with LoadProgram, so that a file every POD would refuse uses none of them. It then turns a failed read into an outcome name and an exit code inline. On a single POD, RunOnPod gets a LoadedProgram pointer, and its comment says a null pointer means the operation reads the file itself. So a digest check would have to live in two places. I'd rather pull the reading into one function, ReadRunFile, which both paths can call. It loads the file, compares its memoryDigest with PodJob's new optional expectedMemory, shows a refusal naming both digests, and reports UnexpectedImage (27). The exit code is the readResult when the file didn't load, and otherwise the outcome itself. RunGang then only maps that to OutcomeName and takes its exit code.

The digest comparison itself lives elsewhere, in UnexpectedMemory. RunPodOperation must reject an --expect value that isn't 64 hex digits as a usage error. The single-POD path still needs a look so it reads the file up front too. Tests should pin down several things. A wrong digest exits 27 with both digests in the message, and it leaves no trace or stored pod file. Malformed input exits 64. An upper-case digest is accepted. An --all-pods run yields UnexpectedImage with an empty pods array.